When a page asks for a URL to be saved to a file, we create a fresh, empty file in the temporary folder and return its name. The HTTP engine then opens that file again by name. By then the name may point somewhere else, so the bytes can land in a different file from the one we made. If no name could be taken, we still connect and only fail later on the write. The body should go into exactly the file we created. A file we cannot make should fail before anything is sent. An answer the progress logic judges a failure should be reported as an error, not as a finished download.

Today `createDownloadFile` draws up to `kNameAttempts` names and calls `platform::createNewFile` on each. It stops at the first result that is not `kExists` and returns only the path. The file it made is closed again. `download` then hands that path to the engine through `HttpOutput::file(path)`, and the engine opens it afresh when the body arrives. Two things follow from that. The name can be renamed, replaced or turned into a link between our creation and the engine's open, and the engine writes to whatever the name means at that moment. And when every attempt hits an existing name, or creation fails for another reason, we still resolve, connect and send. The problem only surfaces as a file error from the engine after the request has gone out.

So I want creation to produce an open file and that same descriptor to travel to the engine. `platform::OutputFile::createNew` gives me both the handle and an `error()`. The loop can keep drawing while the error is `EEXIST` and stop on anything else. I bundle the path and the file into a small struct and return it from `createDownloadFile`. On the engine side, a setter that takes a path plus an already-open `OutputFile` lets `Http` write through that descriptor. It keeps the path only for messages and for the result. Handed a file that is not open, the engine should fail before sending anything.

I prefer this to checking the name again just before the engine opens it. Any such check still leaves a gap between the look and the open. Holding the descriptor from creation onward closes that gap entirely. It also moves the "no file" failure ahead of the connection.

There is a plumbing snag. `runWorker` takes the work as a `std::function`, which must be copyable, and an open `OutputFile` presumably is move-only. I put the struct in a `shared_ptr` and capture that. Inside the worker I move the struct out into `download`. I copy `target.path` before the move so `ajaxToFile` can still return it. `runWorker` now also wants a work kind, and this is network work, so it gets `platform::WorkKind::kNetwork`.

While I'm in `download`, I reorder the outcome checks. An error result comes first, and a result that is not a file is "Nieznany problem." A file result is no longer taken as success on its own. The callback exposes `DownloadProgress::failure` over the response head. If that yields a reason, I deliver "Problem HTTP: " plus it instead of the 100 % and `finish` records. Probably this is where an unwanted status line is caught. On the headers step, `progress_.headers` now yields a value only when there is a percent to report, so I deliver a progress record only in that case, just as the read step already does.

Tests should pin down that a file handed to `Http` is written through its own descriptor. Renaming it away after creation must leave the body in the moved file, and nothing may reappear under the old name. A dangling symlink in place of the name must not be written through. For this command, a download whose names are all taken should report the file error with no request reaching the peer. And an answer the progress logic rejects should end in an error record, not in `finish`.